When `kelvane-cli get … --decrypt --dotenvx <tool>` hands a decrypted copy to an external tool, that tool runs as the same user as the command. Today nothing stops the tool, or any other program of that user, from opening the command's own `/proc/PID/fd` directory. That directory holds every copy the command has open, not just the one meant for the tool. The tool should still be able to read the copy it is given, but the command's descriptors should be out of reach for ordinary programs of the user. This needs a test that pins it down.

The private-copies tests already check that decrypted copies leave no plaintext on disk, even when the command is interrupted or killed. They do not check what a running tool can see while the command is alive. The command keeps its copies open through descriptors. For a normal process, `/proc/PID/fd` can be opened by any program with the same uid, and that includes the tool the command starts. So the copy's lifetime is covered, but not who can reach it in the meantime.

The fix I have in mind is to make the command non-dumpable early in its startup. The kernel then treats access to its `/proc/PID/fd` like a ptrace attach, and same-uid programs without extra privilege are refused. Closing or hiding descriptors would not help, because the command needs them open. A system-wide setting such as Yama's ptrace scope is not ours to change. The dumpable flag also covers every program of the user, not just the child. It resets when the tool is exec'd, so the tool stays an ordinary process and still reads the copy it is given. A side effect is that the command no longer writes core dumps, which suits something holding plaintext. Where exactly to set it in the CLI's startup still needs a look.

The test has to run the command as someone other than root, since root may open anything. I plan to run `setpriv` as nobody/nogroup with cleared groups. That means every path the command touches must be usable by nobody. So I make a temp dir with 0777 modes, with project, state and home inside it, and copy the project's `.env` there as 0666. `TMPDIR` points at the shared dir, and `XDG_RUNTIME_DIR` is removed so the fallback location is used. `setpriv --reuid` itself needs privilege. Whether the suite skips cleanly when it lacks that still needs checking.

The tool is a small script. It takes the path after `-f` as its copy. It writes the first 17 characters of the copy's last line to a report, then tries `ls /proc/$PPID/fd`. It exits 1 on purpose, so the report is the only channel and the exit code shows the tool really ran. `$PPID` is the command only if the command execs the tool directly and not through a shell. That is probably the case, but it is worth confirming, or the check would be probing the wrong process.

The test should pin down three things. The exit code is 1, passed through from the tool. The report says the tool read its own copy, and the expected prefix is `SECRET='encrypted`. The report also says `parent fds: closed`. Together these show that limiting the command does not stop the tool from reading its own copy.